The storage layer reads back every block it writes to check it, even on local disks, where the read only returns what the page cache just received. Nobody can see how many system calls a send makes, so that cost can grow unnoticed. Saves killed partway leave temporary files beside the data for good. Fuzz targets and benchmarks are slowed by thousands of real disk flushes. The wanted outcome is to skip read-backs that prove nothing while still allowing a network share to be simulated in tests, to let tests and benchmarks measure system calls per operation, to clean up a dead writer's leftovers at startup, and to let fuzzing and benchmarks run without real flushes.

Today the file layer's File offers identity and change stamps, Close and the raw descriptor, but nothing about where the file lives. Callers therefore cannot tell a local disk, where a read right after a complete write comes from the page cache the write filled, from a network or user-space file system, where a read may really reach the server. The block verification above this layer has no basis for skipping its read-back, so it pays a read and a lock probe per block everywhere. I want a const query on the handle, ServedFromPageCache, that is true for local disk and memory file systems and false otherwise. It is probably answered from the file system type of the open descriptor, so it costs nothing per block.

To test the network path on a developer's local disk, I add a fault, fault::UncachedReads(folder), which makes the query false for files at or below that folder. This matches CrossDevice, which already fakes a file system boundary by folder, and it lets the read-back branch be exercised without a real share.

For measuring, the existing fault::Count only counts what callers asked for. It says nothing about seeks, stats or lock probes, and nothing about which flushes actually reached the disk. I add process-wide counters, SystemCalls, read through CountedSystemCalls. They cover handle calls (open with its share and attribute steps, read, write, seek, resize, flush, locks, probes, close), the durable replacement's flushes, and the queries GetFileStamp, GetFileSize, GetAttributes and GetDiskFreeSpace. Other name and folder operations stay uncounted, to keep the instrumentation small. The counters must be safe across threads, probably atomics. Subtraction and += let a test take a reading before and after an operation. The flush counter counts only fdatasync calls that really ran, so a send test can compare it with fault::Count(Op::Flush) and tell requests from real flushes.

Fuzzers and benchmarks need flushes to succeed without reaching the disk. I prefer an explicit process-wide setter, SetFlushesOffForFuzzingAndBenchmarks, over an environment variable, because a stray variable could silently weaken a real program. The long name is deliberate: it tells readers it is not for tests or programs. Injected Flush faults must still fail with this switched off, so fault tests keep their meaning, and the flush counter should then stay flat.

CommitReplacement writes a temporary file beside the target. A process killed there leaves that temporary behind forever. RemoveDeadWritersTempsIn(folder) deletes temporaries matching that pattern for any target whose writer process no longer exists. ProcessEnded(pid) exposes the liveness check. It must never delete the temporary of a live writer, including the calling process's own. It is best effort and returns the number deleted, so a delete that fails or races another cleaner is simply skipped. If a dead writer's pid has been reused, the leftover survives, which errs on the safe side. The album program calls it for its work and backup folders at startup.

Tests should check the following. The counter deltas across a batch of sends stay within a fixed budget, with an allowance for read-backs only when reads are not served from the page cache, and with no opens, closes, resizes or attribute calls in that batch. UncachedReads turns the query false below its folder. Flushes off leaves the real-flush count unchanged while injected flush faults still fail. Cleanup removes a killed child's temporaries but keeps those of a running process.